Decoding a GIF frame to palette indices is slower than it needs to be. The pixel buffer is zero-filled when it is sized, and then the decoder writes every pixel again, filling with zero the pixels its data do not reach, so each byte is written twice. Decoding should write each pixel only once and produce the same results, including zeros where data run short. Callers and tests should still be able to compare decoded pixels with a plain byte vector.

Today `TGIFIndexImage::Pixels` is a `std::vector<std::uint8_t>`. `DecodeIndices` calls `resize`, which value-initialises every new byte to zero. It then passes a final `true` to `DecodeIndicesInto`, which probably asks for the target to be zeroed as well. Since the decoder already zeroes whatever its data do not reach, I can drop both fills. I keep a vector, so `.data()`, `resize`, `[]` and moves keep working everywhere, but give it an allocator whose argument-less `construct` uses default-initialisation, which leaves bytes untouched. I could switch to a raw `unique_ptr<uint8_t[]>` buffer instead, but that would change every user of `Pixels`.

The allocator needs its own `rebind`. Otherwise the one inherited from `std::allocator` could rebind back to the plain allocator, at least in older standard modes. Its constructing overload with arguments must still forward them, so `TGifIndices(n, 0)` and `TGifIndices(100, 9)` still fill, and the coin generator keeps its explicit zero. A vector with a different allocator no longer compares with `std::vector<uint8_t>`, so I add an `operator==` based on `std::equal` over both ranges. The fuzzer's frame record and the tests switch to the alias where they hold pixels. Tests should pin down that a frame whose data end early still decodes with zeros in the pixels it does not reach, and that decoded pixels compare equal to expected plain vectors.